The dev store always answers as fast as loopback allows, so there is no way to watch the client fetch over a slow link. The store needs a command-line option, documented in its help, that caps how fast each connection sends, in KiB per second.

The option parser in ParseDevStoreOptions handles each flag in an else-if chain. Numeric flags go through the numeric(lo, hi) helper, and every flag has a matching entry in DevStoreHelpText. I'll add --rate-limit next to --price-level with the same pattern. It accepts 1 to 10000000 and stores the value in options.rateLimitKbps, which defaults to 0 for no limit. Zero is refused on the command line, so "no limit" only ever means leaving the flag off. The help text should say the unit is KiB of 1024 bytes, that the cap applies to each connection, and that the default is no limit.

The pacing itself goes in the connection's write path, and main passes 1024 times the value to both servers. The parser test should cover a good value, the default of 0, and 0, a negative number and a non-number being refused. The help test needs --rate-limit in its list. A server test should check that answers take at least size over rate, and that the bytes are unchanged.